When a program that uses the evaluation farm is started with SIGHUP or SIGINT ignored (under nohup, or as a shell's background job), opening the farm takes those signals over anyway. A hang-up or a Ctrl-C meant for another program then ends the farm and the run is lost. A signal the process ignores should stay ignored while the farm is open and after it closes. The C test program should pin this down for SIGHUP, beside its existing SIGTERM check.

The signals test in this C test program installs the program's own SIGTERM handler by filling in a struct sigaction inline. It opens the farm, checks that the farm's handlers replaced it, and checks that the program's handler runs again after the farm. The install routine on the library side currently calls sigaction on each of SIGINT, SIGTERM and SIGHUP unconditionally, saving the old disposition. So an ignored SIGHUP becomes the farm's and ends it. The library fix is to read each disposition first, leave SIG_IGN alone, and restore only the ones it replaced. This test file has to exercise that from the caller's side.

A second scenario needs a second disposition change. Rather than copy the sigaction block, I'll pull it into a small set_handler(number, handler) helper and use it for both SIGTERM and SIGHUP. Then I set SIGHUP to SIG_IGN, open the farm with the same pool settings, and run a first generation. I check with handler_of that SIGHUP is still SIG_IGN and raise it. The next generation must succeed, and fort.10 must hold exactly one "MAXFITNESS:" line, which shows the farm ran to its end instead of being interrupted. After that I check again that SIGHUP is still ignored, so the farm neither took it nor "restored" it to something else.

At the end I reset SIGHUP to SIG_DFL so that later tests in main start clean. The header comment should also say that ignored signals stay ignored. The master-side test, which inherits SIG_IGN across exec, covers SIGINT as well.